When the chosen media player exists but cannot be run, for example because it is a file without execute permission or its working folder is missing, the show plays silently and nobody learns why. The player process only reports a plain refusal. The message line should give the reason, in the same way it already reports mpv's own failures, so the user can fix the setting.

Today TMediaPlayerProcess::Start returns only false. That happens when a player is already running, when the path is empty, when the music path cannot be made absolute, or when the program cannot be launched. The caller gets no cause it could show. I want Start to take an optional error string and fill it with a sentence naming the player and giving the errno text, for example "could not be started: Permission denied." Making the pointer default to null keeps every existing call compiling. I will use a small fail helper so that each exit path words the message the same way. The refusal while a player is already running should stay silent, because it is not a start failure. An empty path and an empty absolute music path get reported as ENOENT. A failure from exec itself has to get its errno back to the parent somehow. That work is in the rest of Start and probably uses a pipe, so it still needs a look.

The process test should pin the exact message for three cases: a missing program, a text file, and a missing folder. In each case Pid must stay 0. The playback callers then need to pass the string on to the message line. They should also not overwrite it with "Show playing start...", since that would hide why the music is silent.